The main window has a "start firmware upgrade" menu item and a firmware-upgrade-mode checkbox, but neither one does anything when used. Clicking the menu item should start the upgrade, and toggling the checkbox should update the mode, just as the other menu items and buttons already do.

In connectHandlers, menu actions are wired through the on helper, for example menuFirmwareUpgradeMode to menuFirmwareUpgradeModeClick. Push buttons such as btnRequest and btnSaveParameters go through connectGuarded with this and prompts. menuStartFirmwareUpgrade and chkFirmwareUpgradeMode have no hookup here, so their slots never run. I'll wire the menu item with on, pointing it at menuStartFirmwareUpgradeClick. For the checkbox I'll use connectGuarded on QCheckBox::toggled with a lambda that calls chkFirmwareUpgradeModeChange, matching how the buttons are handled. I'm assuming connectGuarded wraps the call with the prompts guard; that needs a check.

Both handlers must exist and be declared in the class. I should also look at whether any code sets the checkbox programmatically, because toggled fires on those changes as well as on clicks, and the handler could run when nobody clicked. A test should confirm that triggering the menu action calls the start handler, that toggling the checkbox calls the change handler exactly once, and that the existing menuFirmwareUpgradeMode wiring still works.